The keypad fuzz target no longer fits the keypad. It still builds a SetKeypad page from check boxes, a format code and scroll positions, and it checks Set requests against that page. The keypad no longer works that way. It now takes and returns setting values, reports each command to an observer, and can write several settings in one call, either each one separately or all at once. The fuzzer needs to drive this interface and check that each Set carries exactly the bytes it was given. Otherwise the new write and rollback paths go unfuzzed.

Today the target reads an operation count, three bytes for nineteen check boxes, a format code taken modulo 14 and three scroll positions, and from these it builds a CheckingKeypadView. Every outgoing request with status byte zero is matched against the page by its command byte. The checks are loose: the Mode byte needs its high nibble clear, the Type byte its top three bits clear, AddType needs a format that has a radio button, one of three reversal codes and a nonzero addition, and each timing byte must equal the page's scroll position. The operations are Get and Set for the six settings, pageShown and restoreDefaults.

The Keypad now takes a link and a KeypadObserver pointer and works on KeypadSettings values. Because the page is gone, the whole input layout changes. I read eight bytes straight into a KeypadSettings: mode, types, the three output bytes, and the three timings. One more byte becomes a mask, and each of its eight bits decides whether the KeypadPatch gives that part. The observer side moves to CheckingKeypadObserver, which checks that each command is reported once and does not overlap another.

For the request hook I want something stricter than the old bit rules. I look up the command byte against the setCode column of kSettings. Any Set must carry exactly the length that settingInfo gives. I also keep an optional expected KeypadSettings. If it is present, the data bytes must equal expected->bytes(setting). I reset it before every operation. A single Set expects the given values, and restoreDefaults expects KeypadSettings::defaults(). For writes I deliberately leave it empty. A write can send a rollback or values it read back, so I cannot state the exact bytes without duplicating the keypad's own logic; there I check only the length. Still comparing against decoded bit masks would say far less than byte equality, and byte equality is only possible now that the values are explicit.

Next come the per-operation invariants. A Get starts from a copy of the given values, and every other setting must be left untouched. The requested setting may differ only if the step's outcome was accepted. A nested Get from the pump must return KeypadEnd::Busy instead of starting a command. readAll must end Done with six outcomes, and restoreDefaults must yield twelve outcomes, which is probably six Sets with their read-backs. For write, in both WriteMode::EachSetting and WriteMode::AllOrNothing, every written setting must be planned, and every planned setting must be one the input actually gives. A setting-by-setting write must never be refused and must never restore anything. If the read fails, nothing may have been planned, so nothing is sent. The readAll and defaults counts are the claims I am least sure survive a closed port, so I need to check them against the keypad before I rely on them.

The edge cases come from the fuzzed reader. Its replies can be garbage, it can close the link in the middle of a command, and the mask can be zero. A zero mask gives a patch that plans nothing, which should be harmless. The length check runs before the byte comparison, so a short request cannot index past the end of bytes.

Outside this file, the checking views header and source have to replace the view with the observer and drop the old keypad message table. The card-run fuzzer has to build the observer too and call readAll where it called pageShown. The operation codes grow to sixteen, with kReadAll, kDefaults, kWrite and kLoad following the twelve Get/Set codes.